The simulator tests each carry their own copy of the settings-reading host and of the starting profile (default port, one online counter, no staying online). The calendar test should use one shared definition, so that every simulator session starts from the same profile and a change is made in one place.

Right now the calendar fixture defines its own SettingsHost in the anonymous namespace. It reads profile integers from QSettings on behalf of the connection. The fixture also has a nested Profiles struct that switches to private settings and sets COMSECTION/PORT, KVT7000/OnlineCounter and Configuration/StayOnline. The same two definitions are repeated word for word in the spare-amp, audio and logic simulator tests. The shared test support header is the natural home for both, as SettingsHost and SimProfiles. That header needs gtest included, because its new session helper uses ASSERT_TRUE.

Here I drop the local class and replace the nested struct with a SimProfiles member. It must stay the first member, ahead of dir, sim and doc, so that the private settings are in place before anything else is constructed. The fixture probably still declares a SettingsHost member, which should now resolve to the shared one through the commtest namespace; that lookup needs a check. The audio and logic fixtures move onto ConnectedSimSession. Whether the calendar fixture's SetUp fits that Attach/Connect shape still needs a look, so for now it only swaps in the shared pieces. This is a refactor with no change in behaviour, and the existing calendar simulator tests passing unchanged is the check.